The Device class covers orientation but has nothing for the proximity sensor, which the platform does expose, so code that turns proximity monitoring on (for example, to blank the screen during a call) has nothing to talk to. A desktop has no sensor, so asking for monitoring should do what the platform does without one: monitoring stays off and the state stays far. Tests should be able to supply a sensor, move it, and see the change announced.

Today the class only senses orientation: the window host or a test sets it, and a change is posted as kDeviceOrientationDidChangeNotification while generation is on. There is no proximity API, so the platform's monitoring flag and near/far state cannot be modelled. I'll add isProximityMonitoringEnabled and setProximityMonitoringEnabled, a read-only proximityState, and a small abstract ProximitySensor with isNear(). A sensor could be a settable bool like the sensed orientation, but a pluggable object held as a shared_ptr lets a test own a fake hand and move it. The test then calls proximitySensorMoved so the device re-reads the sensor.

The rules follow the platform. Enabling monitoring sticks only when a sensor is present. Removing the sensor turns monitoring off. One update routine computes "near" as monitored, sensor present, and isNear(). It returns early when the value is unchanged. It posts the new notification only while monitoring is still on, so turning monitoring off while near drops the state to far without a post. The test should cover several cases: no sensor leaves monitoring off; a near reading before monitoring stays far; enabling while near gives near and one post; moving away gives a second post; turning off while near gives no extra post. It should clear the sensor at the end because the device is a shared singleton. The header also needs <memory>.